A spectrum view currently has no notion of a background spectrum. An operator looking at a sample cannot overlay the measured background on the plot or take it away, and the area calculation between the markers reports gross counts only. That forces manual subtraction by hand. The view should be able to show a background and to subtract it, as two check options in its popup menu. While a background is in use, the area window should also show the net area, meaning the area less the background's area between the same markers. Log scale belongs among those popup toggles too.

Today TSpectrView owns its displayed spectrum through viewSpectrum_ and a popup menu with calibration, marker and area items. TSpectrAreaWindow gets a spectrum and a channel range through SetRange and shows the counts in a table. Nothing links one view to another, so there is no background to draw or subtract, and nothing in the area window can show a net figure.

I'll give the view a non-owning link to another view that serves as its background, set through SetBackgroundView. I'm holding the view rather than its spectrum on purpose. ShowSpectrum replaces the spectrum object, so a raw spectrum pointer would dangle or go stale. I'll store it as a QPointer so a destroyed background view reads as null instead of crashing. The dependent view also has to redraw when the background gets new data. For that, TSpectrView emits a new SpectrumChanged signal whenever a new spectrum is shown, and SetBackgroundView connects to it. It should probably drop the connection to any previous background first. BackgroundInUse gives the plot and the area code one question to ask: it returns the background spectrum only when show or subtract is checked, and null otherwise.

The menu gains LogScaleItem, ShowBackgroundItem and SubtractBackgroundItem as checkable actions, all off at start. The two background items are created only once a background view is set, so a view without one never offers them. Code that touches them must allow for null. In the area window, SetNetArea takes an optional qint64 and a new label shows it, hidden when there is no value. The calculate slot must pass the net value only when a background is in use. It should probably decide what happens if the background is shorter than the marker range.

Tests should pin down several things. The background items are absent without a background view. BackgroundInUse is null until an item is checked. The net area equals the gross area minus the background sum over the same channels. The label is hidden when the background goes away. The view redraws when the background view is given a new spectrum.